When `crt::_controlfp` is given a mask that covers only part of the rounding-control field, the resulting rounding mode should come from merging the new bits into the current word. Bits outside the mask must keep their value, and value bits outside the mask must be ignored. This needs checking so that partial updates behave as the documented contract says.

The existing test `OnlyTheMaskedFieldsChange` checks a full-field update. It starts from `0x200` in `kRoundingMask` with `std::fegetround()` at `FE_UPWARD`, queries with a zero mask, and then checks the start-up request for precision and rounding. Every case so far sets the whole rounding field at once. So an implementation that turns the masked value straight into a rounding mode, instead of merging it into the current word, would still pass. That is probably how the rounding half is handled today, and it needs a look. The fix belongs in the merge: new = (old & ~mask) | (value & mask), then map the resulting two-bit field to the fenv mode.

The test should walk the field one bit at a time from upward (`0x200`). Setting `0x100` under mask `0x100` must give `0x300` and `FE_TOWARDZERO`. Clearing `0x200` must then give `0x100` and `FE_DOWNWARD`. Passing value `0x200` with mask `0x100` must drop the stray bit and give `0x000` and `FE_TONEAREST`. After these steps I restore `0x200` over the full mask, so the start-up check still begins from a non-default mode and actually proves that it resets rounding to nearest.